When a tab downloads an ftp:// file, a transfer that is cut short can still pass as complete. The reply announces whatever bytes arrived as its length, so the body check never notices missing data. A short transfer should be reported as a failure, checked against the size the server's listing gave for the file.

FtpReply, the reply class for ftp:// addresses, delivers a whole file and announces the length of what arrived. TorrentClient::bodyFault compares the bytes it queued against ContentLengthHeader, so for FTP it compares the body with itself and always agrees. The listing the reply reads before fetching already states the file's size. I plan to keep that size in a new member, listed, which starts at -1, and expose it through listedSize(). It stays -1 for a link, for a listing, and before the listing has been read, since none of those gives a trustworthy size. bodyFault then qobject_casts the finished reply to FtpReply and, when the listed size is not negative, uses it in place of the header. The existing check for an encoding that is neither empty nor identity still applies unchanged.

I prefer this to having the reply fake its Content-Length header. The header should keep saying what actually arrived, and a separate accessor keeps that meaning honest. Where the listing reads the size and sets listed still needs to be placed in the source file, along with resetting it for each address.

A test should serve an FTP file whose listing gives a size larger than the data actually sent, and expect the download to fail. It should also check that a listing, and an address that is a link, do not trip the check.

On a related point, a reply that finishes behind the save dialog reports its progress before TorrentClient listens. TorrentClient therefore needs a progressReported flag so that endRun can emit the final byte counts.